The zip side of the archive layer still uses older names: the ZipBackend header, MakeZipEntryPoints, ExtractArgs with a fileSpec field, and AddFilesArgs. These names no longer describe what the pieces are. Callers, such as this drag-out timing tool, should use the current names, so the codebase reads consistently and builds against the renamed headers.

This small program loads the engine and builds an ArchiveOperationDispatcher from MakeZipEntryPoints(). It lists the archive given on the command line. Through a DragOutList callback it fills an ExtractArgs, with fileSpec set to "\"*.*\"", and times dispatcher.Extract. The zip adapter is being renamed to a format handler, and the request structs are renamed too, so this caller has to follow. It needs the new header, the new factory, ExtractRequest, and the itemList field. The behaviour should stay the same: same type, archive path, quoted wildcard and destination, and the same timing around Extract.

I am doing a straight rename rather than keeping compatibility aliases. Aliases would leave two names for one thing, and every other caller (the bench, the in-place dialog, the wizard listing, the tests) moves in the same change. AddFilesArgs becomes AddRequest in those files. No new test is needed for this tool. The existing dispatcher and in-place tests, now using itemList and the new factory, check that the rename compiles and that behaviour holds.